Several features each walk every file version in a bucket with their own hand-written page-cursor loop. The loops differ in how they check for a stop and detect the last page. I want one shared way of walking a bucket's versions page by page, so the bucket census and the other walks behave the same.

Right now takeBucketCensus keeps startName and startID itself. Each time round it calls throwIfStopped(stop), asks listFileVersions for one page with no prefix, feeds each version to audit.add with the shared VersionHistoryWalker, and keeps going while the page returns a nextFileName. The search, replication preflight, replication progress and cleanup code repeat the same pattern with small differences: some test isLastPage, some test nextFileName, and stop checks sit in different places. I am moving them all onto one VersionWalk type whose nextPage takes the stop token and a per-version callback, and returns whether a page was listed. That beats fixing each loop separately, because the cursor logic then lives in one place.

For the census I build the walk with no prefix and the same pageSize. I ignore the newest-of-name flag, because VersionHistoryWalker already tracks order. The loop body becomes empty. I still need to check that nextPage honours the stop token before each request, as throwIfStopped did, and that an empty bucket ends after one empty page. A test should confirm that a census over several pages counts every version exactly once, and that requesting a stop mid-walk still cancels. The unfinished-files step that follows is left as it is.